The clone dialog's credential status row freezes the whole window when git is slow to answer its credential.helper query, for example when the global config is a FIFO or a hook hangs. Detection should happen without blocking the UI. While it runs, the row should say it is still looking, then show the result. Any pending git should end when the row goes away.

Today CredentialStatusRow::detect() takes the places from placesProvider() or from CredentialDetection::currentPlaces() and calls CredentialDetection::detect() right there on the main thread. currentPlaces() runs git config --get-all credential.helper. If that git waits forever, the main thread waits with it. So I make detect() hand a places-producing function to a background detector and not compute the places itself. Only that way does the git call leave the main thread. Running just detect() in the background would not be enough, because the slow part is reading the places.

Each lookup gets a shared atomic cancel flag. A new detect() sets the previous flag, and so does the destructor. That way a stale or late answer is dropped, and the git process can be ended through the cancellation scope. Until the answer arrives, display() of an empty status clears the chips, m_looking is set, and the hint reads "Looking for credentials…". display() clears m_looking again. The callback captures this, so it relies on the detector checking a QPointer guard on the main thread. A test should point the global config at a FIFO and check that the window keeps responding and the row says it is looking. It should then check that the answer shows once the FIFO is written, and that destroying the row ends the waiting git.